Pushing the shown component view onto the result stack before a search or rebuild is written out three times: once in the component-list code, and inline again in the designer search and in the search button handler. The copies can drift apart. The result stack code should own this one behaviour, and every caller should share it.

Right now `pushShownView` lives beside the component-list handlers. `SearchInDesigners` and `cbSearch_Click` repeat its body inline: take `lbxComp->Text()`, skip " Project Globals" and names shorter than 3 characters, set `stack.sStackComp` and `iStackCompData`, call `SavePlbState`, then clear `sStackComp`. I'm moving `pushShownView` into the stack file next to `SavePlbState` and having both search paths call it. The designer search keeps its `lbxComp` null check at the call site.

The copies differ slightly. `pushShownView` reads `Text()` only when `ListCount() > 0`, while the inline versions read it directly. I expect an empty list to give an empty text, which the 3-character check rejects anyway. The designer search file drops its own `ProjectGlobals` constant, so I need to confirm the stack file can still see one. Tests should cover three cases: a search from Project Globals pushes nothing, a search from a module view pushes a block that carries the item data, and pushing the same view twice replaces the newest block.